The dialog and file-helper sources are still wrapped to an older, narrower line width, and their switch statements use a different case indentation than the project's current formatting rules. The code should be reformatted to those rules, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

In this header, the `pickOpenFile` override and the free function `buildMessageBox` have their parameters spread over several lines. That wrapping fits a narrower limit than the style the rest of the code is moving to. The neighbouring sources have the same problem: wrapped declarations such as `File_Exist` and `clSmtpMail_Send`, and `case` labels that sit flush with `switch`.

I want one consistent reflow done by the formatter, not hand edits. So I re-run it across the affected files together: this header, the Qt presenter source, the dialogs core, the services file and the file-helpers header. The result is one pass over these files together and not a piecemeal one.

Nothing semantic may move. Signatures, default arguments, the order of the button-set tables and every comment must stay exactly as they are. Comment alignment may shift a little, for example before the `echo` member.

The check is simple. The build and the existing dialog tests should pass untouched. Running the formatter again over these files should change nothing, and that is the property a CI format check should pin down.